Reading a plug-in chunk saved to a file has no size or file-type limit. A huge file, a directory or a device could be pulled wholly into memory before the plug-in sees it. Chunk files should be read only when they are regular files within a sensible size, the same way the MIDI and note-list readers now behave.

HostedPlugin can hand a chunk to the plug-in through setChunk, but the host has no bounded way to read that chunk from disk. The MIDI reader opens a FileInputStream on whatever path it gets. The note-list reader calls loadFileAsString. Only the note-list reader checks that the path is a file, and neither checks how large it is. Those readers are moving to the shared HostFileReader, which reads only a regular file up to a byte cap. Chunk files should go through the same gate and not get a reader of their own that drifts from the others.

I am adding a static readChunkFile that forwards to HostFileReader::readBytes with maxChunkFileBytes set to 64 MB. That cap is larger than the MIDI and note-list caps, because plug-in state can legitimately be big. The header states the contract: false, with chunk empty, for a missing file, a non-regular file or an oversize file. That emptiness probably depends on readBytes clearing its output, so I need to confirm that. A test should cover a file exactly at the limit, one byte over, a directory and a missing path.